When MultiPlot is on, clicking a file in the fit list replaces the fit report page with that file's tables alone. The tables of the list's earlier entries are lost. The tables also do not consistently say what they hold: the page written for the plot should head each table by its data set, while a batch run or a multi-plot should head each table by its file and say which set of that file it is. Separately, when a set's fit has gone stale there is no way to refit it and rewrite the report without running a full plot pass.

Today `writeFitReport` takes only a target and a set. For `FitReportTarget::PlotList` it always appends a table headed `reports::TableHeading::ByFile`. For the page and the batch report it calls `reports::FIT_REPORT` with no heading at all, so whatever that function assumes applies to every page. The file-list click path also passes the multi-plot entry as the pass number into a `Page` report. As a result the page is written anew with just the clicked file, and the list's earlier tables disappear from it.

I want the caller to state the heading, so I am adding it to `PassRequest` and threading it through `writeFitReport` into both `appendFitTable` and `FIT_REPORT`. `FIT_REPORT` has to accept the extra argument. In `passRequestOfState` the heading follows the batch flag: `ByFile` for a batch run and `BySet` otherwise. The multi-plot refresh asks for `ByFile`, and so do the batch fitting and the new multi-plot entry path. I could derive the heading from the target, since the mapping happens to line up for every caller I know of. But the target says where a table goes and the heading says how it is titled. A plot page reached from the end of a batch is still a plot page, so I would rather keep the two explicit than couple them behind a hidden rule.

The click path needs a way to rebuild the multi-plot's page. It should reopen the page, re-append the kept tables of the entries before the clicked one, run the pass, and keep the closed page for next time. That lives with the multi-plot hub. From this file it only needs `DISTPLOT` to honour `PlotList` and the `ByFile` heading for that pass.

The second need is refitting without a pass. `fitStaleSets` already works out, from the request, which sets the coming pass will fit itself, and then fits the others undrawn. I am splitting off the part after that computation as `fitStaleSetsBut(covered)`, so `fitStaleSets` keeps its behaviour. A new `refitStaleSets` can then call it with nothing covered. It bails out in these cases:
- no data is present;
- neither superimposed nor added functions are shown (`SHOW_FLAGS(2)`/`(3)`), because fits are only made then;
- no present set is stale;
- the fitting library has no `AUTOFIT_SETUP` entry. Without that check, each undrawn pass would report the missing entry once per set.

It holds `CURRENT_SET` in a `ScopedValue` so the shown set comes back afterwards. It returns whether it fitted, so a caller knows whether to rewrite the page. `writePlotFitReportPage` writes that page with `BySet` headings. Its callers are probably in the settings or menu code and still need a look.

Edge cases to watch:
- `fitStaleSetsBut` reads `DATASET_INFO` itself now that it is separate, and it must still scope `PASS_MEMO` as before.
- The stale scan must skip absent sets, so an empty set never counts as stale.
- A `FittedSets{}` that is value-initialised means nothing is covered, which is exactly what is wanted.

Tests should cover these points:
- In a batch run each table names its file and its set (or "composite").
- A plain plot page names sets by number.
- Clicking the third file with MultiPlot on leaves the first two files' tables ahead of the third one's on the page.
- `refitStaleSets` returns false and changes nothing when the functions are hidden, when no fit is stale, or when the library entry is missing.
- After it fits, `CURRENT_SET` is unchanged and every present set's fit is current.